PNG pictures are decoded in the frame that first needs them, so entering a scene stalls while each file decodes. BMP pictures already come decoded ahead in the background. PNG pictures should get the same treatment, so scene loads stay smooth.

Right now decodeOnce in pngPictureRegistry decodes each file the first time it is asked for and caches the result in `decoded`. The BMP registry already creates a PicturePrefetch on its first file, and that prefetch decodes the rest of the folder on its own thread. But the prefetch only looks at ".bmp" files, and its take scales the result to a requested size. PNG pictures have no requested size; they are used at their own size. So I am changing take to hand back the pixels at the file's own size. The BMP caller now does the comparison and calls scaleNearest itself. The prefetch picks the extension of the first file it is given, so the same class serves both folders. I rely on the prefetch side to skip the magenta key analysis for PNG files.

In the registry I mirror the BMP logic. The first miss creates the prefetch and decodes the file directly. Later misses try take. If take returns a surface, even an empty one, that result is final: an empty surface means the file would not decode, so the cache entry stays null. If take returns nothing, either the file was not prefetched or it changed since, and I fall back to decodePng. releaseAll resets the prefetch first. A test should check that a prefetched PNG gives the same pixels as decodePng, and that a file changed after the prefetch is decoded fresh.